The format lists header defines its own record of found hardware encoders and drags in a forward declaration of ConfigSystem. This duplicates the hardware choice the settings already keep. The format lists, the preset reader and their callers should use that one shared hardware choice so the two copies cannot drift apart.

Right now this header declares FoundEncoders, a struct of eight booleans (h264/h265 for NV, AMF, QSV and VTB) with a static from(ConfigSystem). The matching source file copies each flag out of ConfigSystem one by one. videoCodecs takes that struct, and so does FormatPresets::read. The same eight flags probably exist already in the shared HardwareChoice type in settings/hardwarechoice.h. That means any new encoder family would have to be added in two places. I'll drop FoundEncoders, include hardwarechoice.h, and have videoCodecs accept a const HardwareChoice&. That also lets formatlists.cpp stop including configsystem.h.

The field names have to match: videoCodecs reads found.h264QSV and the other flags directly, so I need to confirm HardwareChoice has those same names. Callers must change with this. The MainWindow format dialog needs setHardwareChoice in place of setFoundEncoders. BatchSetup's call to FormatPresets::read needs HardwareChoice::from(system). I still need to check that HardwareChoice::from accepts both m_settings and a ConfigSystem. A test should pin that each flag still adds its encoder (for example "_nvenc") to the codec list, and that a preset naming a missing encoder is still refused.